Every failure in the transition parameter file code (choosing, loading, saving) is logged with the same bare LOG_FAILURE(variant). Someone reading a journal entry cannot tell which situation produced it without digging into the source. Each logging site should state in plain words the failure it records, so journal lines can be matched to their cause.

In chooseFile there are two failure sites. One fires when the path or name buffer from the requester is not terminated within PATH_BUFFER_SIZE or NAME_BUFFER_SIZE. The other fires when plainFileName rejects the name. loadParamFile logs only when opening fails with EINVAL or EISDIR, meaning the path is not a regular file. saveParamFile logs when atomicWriteFile returns nonzero. All four sites call LOG_FAILURE(variant) with nothing else. Since the journal probably tells sites apart only by line, a line number alone gives a reader very little.

I am giving each site a trailing "journal:" comment that names its failure. This matches the same annotation going into the other modules. I am not changing the macro or adding message arguments. Placing the comment on the same line keeps every call at its current line, so the existing journal identification still holds and behaviour does not change. The wording has to describe the condition actually tested. The first chooseFile site covers an unterminated buffer, so "overlong name" is the right description. The load site covers a non-regular file only, not every open failure. A test has nothing new to check beyond confirming the code still builds and behaves the same.